The demo command makes its output folder with a raw POSIX call. It fails when the parent folders are missing, and it ties the tool to Unix headers. The convert command has its own near-copy of the same folder-making logic. Both should share one way to create a folder, including any missing parents, with the system's reason in the error. The demo's private status-name helper should also come from the shared messages code.

Right now RunDemo calls mkdir(folder, 0777) directly. It accepts EEXIST only when IsFolder confirms the path is a folder, and otherwise reports kExitWrite with strerror(errno). That is why the file includes sys/stat.h and cerrno. The convert command carries a separate static MakeFolder that checks IsFolder and then calls mkdir. Neither version creates missing parents, so "qclr demo out/a/b" fails, and both are POSIX-only. I'm moving MakeFolder into the file-utilities header, next to ReadFileBytes, WriteFileBytes and IsFolder. It will make the folder and any missing folders above it, and it keeps the kExitWrite failure with the system's reason. The demo then just reports the Failure it gets back.

StatusName also moves, into the messages module beside StatusText, because the info command now needs it too. Its buffer starts as an empty string, so the result is defined even if the library writes nothing. With that, the demo's own copy can go, along with the sys/stat.h and cerrno includes. I still need to check whether cstring is used anywhere else in the demo before I drop it. Tests should cover three cases: a nested folder path that doesn't exist yet gets created, a folder that already exists is accepted, and an existing regular file at that path produces a write failure rather than a silent success.